Failures that are raised and not caught, such as runtime errors or fatal problems, should turn into the fatal report. That report is written at a command's boundary or in a tool's main. The test helper that checks whether a body ends the program only notices the program-ended signal. Any other exception goes straight out of the test. Tests need to check the fatal report that such failures produce, the way they would happen for real.

Right now endsProgram runs the body and catches ProgramEnded, which the test session's end hook throws. Nothing else is caught. The code is moving toward raising failures (raiseBadLine, procedures that no longer take a Session) and turning them into reports at a boundary through reportCaughtFailure. So a helper that only catches ProgramEnded lets those exceptions escape, and no report is ever made. The helper needs a session to report into. Threading one through every call site would be noisy, so each TestSession records itself as current when constructed and restores the previous one on destruction. That copes with nested sessions. The one-argument endsProgram uses the current session. An overload takes an explicit Session, for tests that build their own. With no current session, it keeps the old behaviour.

The inner try wraps the body and catches std::exception, then calls reportCaughtFailure. Reporting ends the program through the hook. That throws ProgramEnded, and the outer try catches it. A test should raise a RuntimeError inside endsProgram and check that it returns true and that the message was recorded.